Deleting several property groups inside one command should behave as one clean step. After a group is deleted, every later call in the same command must treat it as gone: deleting it again, reading it, reading its definitions' values, and listing an element's definitions. Undoing must give back exactly the project from before, identical even when saved to a project file, and redo must delete the groups again. Changing a definition so that it moves to another group and gains classification items also needs coverage. Lists must stay in project order, and availability must still be respected.

Right now each group deletion removes the group's definitions and then walks every element through `RemoveElementValues`. That helper checks each element for a value of one of those definitions and copies only the elements that hold one. If a command deletes many groups, that walk runs once per deletion. On a real-shaped project with many elements, that is wasted work. I want deletions in one command to take effect on the lists together. The point where that happens is when the next call other than a deletion arrives, or when the command ends. The cost is then paid once.

The risk with gathering the deletions is that a call made in between sees a half-finished state. So the rule I hold to is that every call sees the deleted groups gone at once, whether or not the lists have been updated yet. Any read that runs while deletions are still waiting has to answer as if they had already happened. That means the gate and the lookups that check a group or a definition must know about those waiting deletions. It probably also explains why the subjects for `GetPropertyGroup` become a lambda that is worked out only when the call runs, rather than a value built before the call.

I prefer this to marking groups as deleted in place. A mark would leak into saved project files and into project equality, and undo would have to understand it. Keeping the project itself plain means the undo snapshot stays an ordinary project. The first test checks that: after undo, the project compares equal to the copy taken before, and `ProjectToJson` of both is identical. Comparing the JSON catches differences in order that a looser comparison might let through.

The edge cases go into the first test. Deleting the wall group a second time in the same command must return `FvErr_NoSuchGroup`. `GetPropertyGroup` on it must also return `FvErr_NoSuchGroup`. `GetPropertyValue` for the fire definition must return `FvErr_NoSuchDefinition`. The element's definition list must show only "Author". The notes group is deleted as the last call of the command, so the command's end is what has to apply it. Afterwards, groups, definitions and the element's values are all empty. After undo, the wall group reads back with `FvErr_NoError`. After redo, the groups are empty again.

Moving a definition to another group should already work through `ChangePropertyDefinition`, but nothing pins it. The second test sets the fire definition's group to notes and adds the IfcSlab item from a newly added classification to its availability. The notes group must then list "FireRating" before "Author", because lists follow project order and not the order of the move. The wall group keeps "Width" and "Finish". The element's list is "Width", "Finish", "Author", because the wall is not a slab and so FireRating is not available for it. This also exercises keeping availability items while swapping group membership.

Other places need to follow. The old per-deletion helper leaves the operations file, and whatever applies the waiting deletions has to live where both the end of a command and the next non-deletion call can reach it. I still need to check that undo snapshots are taken before the waiting deletions are applied. I also need to look at the benchmark setup that loads a real project file, since it measures the host calls of the import on the real-shaped project.